When a flattening tolerance is set, the line-based text export still ignores it. Both the classic walk and shaped text draw every curve from the fixed-count strokes at the chosen resolution. So the same text comes out with differently flattened curves depending on which export path is used. I want outline glyphs in these line outputs flattened within the tolerance instead, with glyph advances and line layout left exactly as they are. With no tolerance set, the output must stay unchanged. Glyphs that are not closed outlines should keep their present strokes.

Today `placeClassicLines` builds its `LayoutParameters` from `options.classic` and only adjusts the line pitch. The walk it drives therefore never learns about a tolerance. `StrokePlacer` in the walk now takes `layout.tolerance` and flattens an outline glyph's rings when it is above zero, so on the classic side the only thing missing here is setting that field. I set `layout.tolerance` from `flatteningTolerance(options)`, using 0 when it is empty, so the no-tolerance case goes through the old `placeGlyphStrokes` branch untouched. I probably need the cut-ready drawing header for that helper, and the tolerance-flattening header for `FlatContour`, `flattenOutline` and `OutlineTransform`.

The shaped path is the larger gap. `heldLineOf` fetches a glyph's strokes from `ShapedGlyphCache::strokesOf` and always calls `appendGlyphStrokes` at scale `k` and the glyph's origin. Nothing there can use an outline. Shaping already fixes each glyph's position, so the strokes serve no layout purpose in this branch. Flattening cannot move anything.

I give the cache a second map, keyed by face, glyph and `k`. A shaped text repeats glyphs at one size many times, and the same glyph at a different font size needs a different flattening. The rings are computed in drawing units, through `OutlineTransform::scaling(k)`, so the tolerance is measured in the units it is specified in. Keying on a double is acceptable because every lookup for a given glyph and size computes `k` the same way. The cache keeps one `Outline` member so its storage is reused across misses. When `OutlineOfGlyph` finds no outline records, the stored ring list is empty.

I only flatten when the tolerance is positive and the strokes report no open paths. A glyph whose strokes include open paths is not a closed outline, so its existing strokes are kept. A new `appendFlatRings` turns each ring into `LineEvent`s that match what the classic walk emits. Each point connects to the next, the last point wraps back to the first, the first segment opens the contour and the last closes it. Every coordinate is offset by the glyph origin. Rings with fewer than two points are skipped. Each point is the start of exactly one segment, so adding only the start to `held.extent` still covers the whole ring.

I considered flattening the existing strokes instead of going back to the outline. The strokes are already a fixed-count polyline, though, so flattening them would carry their error into the result rather than staying within the tolerance. Going to the outline keeps the shaped path consistent with how the classic `StrokePlacer` and the cut-ready glyph cache now handle a tolerance.

Tests should pin down several things. With no tolerance, both classic and shaped output must be byte-identical to before. With a tolerance, every flattened segment must stay within it of the true outline. Advances and line positions must be unchanged. Each ring must come out closed, with exactly one open marker and one close marker. A glyph with open paths must still produce its strokes. The classic and shaped paths should give the same rings for the same glyph at the same size. A repeated glyph should also be checked so the cache returns the same rings.